When a Zelnor gauge streams a record or a B-scan without a transfer having been asked for, the decoder should not let any of it touch the survey. The main thread may be reading the survey at that moment, and stray points can end up inside a record already on screen. The gauge must still get an answer to every message so it never hangs. The stream should be dropped with one log line naming the record, not one line per message, and with no progress or loss reported. The next real transfer must arrive complete and clean.

The insert thread is being changed so that only objects written between a transfer's start and its stop reach the survey. Anything outside that window is dropped with an "arrived with no transfer running; dropped" line, and the views hold off refreshing until a transfer ends. That rule protects the survey. The Zelnor decoder, though, probably still parses an unsolicited header, user fields, points and B-scan lines and queues them as if a transfer were running. If it does, the queue fills with objects the insert thread will only throw away. There is also a risk that points or user fields attach to the last record in the survey. I want the decoder to see that no transfer is running, probably through the insert thread's transfer-running flag, and drop the stream itself. It should still ack each message.

I don't want to skip the ack. The gauge would wait forever, and the next transfer would start from a stalled link. Counting the data as lost is also wrong: no transfer was running, so nothing was lost and no events should be raised. Logging once per run, with the record name from the header, keeps the log readable when a long stream arrives. The decoder also has to reset whatever it tracks for the run, such as a half-read record or B-scan, so the next requested transfer starts fresh.

The test starts with a normal transfer that has one point and no user fields. It then feeds a header named UNASKED, user fields, a point, a B-scan header and B-scan points. It checks that every message got kAck, that no events fired, and that SURVEYINSERT_GetIsQueueEmpty is true. The log must contain "Gauge sent a record [UNASKED] with no transfer running; dropped", and the phrase "with no transfer running" must appear exactly once. A following transfer named ASKED must become the second group with its one point. The first group must still have one point and no user fields, and there must be no B-scans.